The shared language-adapter header still carries knowledge of individual languages: the compiler version check, the version-mismatch error and Rust-specific helpers sit next to the generic adapter interface. The three adapters also live as flat files side by side. I want the shared layer to stay language-neutral, each language in its own place, and the registry to be the single spot that tells TypeScript, Python and Rust apart by id. Users should still get the same refusal when a compiler reports the wrong version, with each language's own title, message, file, found version and install advice.

The generic adapter header currently declares adapter::compare_version and versions::mismatch, along with kRustCompilerHint and missing_rust_compiler. That makes the interface every adapter implements depend on per-language wording. The registry already fixes the order of the three adapters and is meant to be where they are distinguished. So I am moving the version check and the mismatch error into the registry, keeping their signatures, and declaring them in the registry header. The Rust-only helper goes next to the Rust compile code. The includes then follow the adapters into python/, rust/ and typescript/ subdirectories.

Inside the registry I want the differences between languages as data, not as branches. A small constexpr table, kVersionRules, holds one row per language id: a title, a message with one "{}" for kRequiredCompilerVersion, whether the File detail is named, and an optional Install line. Only Python's row has an install command, "python3 -m pip install norvane". TypeScript's row does not name the file, while Python's and Rust's do. version_rule looks a row up by id. mismatch falls back to the first row when an id is unknown, so it always yields a well-formed error. It adds File if the row says so, then Found, then Install if present.

compare_version returns the adapter's version() error unchanged. It passes an empty version, since nothing can be checked. Otherwise it accepts only a byte-for-byte match with kRequiredCompilerVersion, so a trailing newline or blank counts as a different version. An id with no row is refused whatever it reports, which keeps an unregistered adapter from slipping through. The Rust compile path already calls versions::mismatch("rust", ...) directly, so it needs the registry header rather than the adapter header. Other callers of these two functions probably need their includes checked as well.

Tests should pin down the following. An empty version passes, and a version() error comes back unchanged. A version differing only by a trailing newline is refused. The TypeScript error carries Found but no File. The Python error carries File, Found and Install in that order. The Rust error carries File and Found without Install. An unknown language id gets the TypeScript title and message. Each message has the required version substituted in.